Restoring by job works out where a main folder's copies lie from values the restore window picks out of the job record by hand: the backup folder, the path type flag, the "main folder name" flag and the job's folder list. If the run's placement rule gains any other input, restore drifts away from it and could send files back to the wrong place. Restore should place and check folders from the job itself, using the same rule the run uses. The tests should follow that.

Right now `RestoreMapping::forJob` takes the backup folder, the main folder, two booleans for absolute path type and main folder name, and an optional list of all main folders. It keeps copies of those fields and calls `targetFolderFor` with them, once to find the location and again in `originalFolder` to check that a result maps back to the same folder. The restore window fills a `JobChoice` by reading `txtbackupmapp`, `txtsökvägtyp == "1"`, `txtabsolutsökväg_huvudmapp == "JA"` and `combomappar` itself. That puts a second copy of the job's rule in the UI. Every new input the run uses would need its own parameter here, and the call sites pass bare booleans that are easy to mix up.

I'll have `forJob` take a `JobFiles::Job` and a main folder. It keeps the job as its rule, clears the folder list since that isn't needed, and uses the job's own `targetRoot` and `targetOf` in place of `targetFolderFor`. The window then only asks the record for `job(program().jobbgruppmapp)`. One edge case: a bare job with no main folders, as the tests build. There I fill `mainFolders` with the given folder so the run's rule still places everything by the first main folder. Empty backup or main folder still gives a mapping with no location, so `originalFolder` returns "" as before.

The mapping tests need a small helper that builds a job with a backup folder, path type and name flag, and the restore engine tests need one that builds a job with only a backup folder. With that, the existing cases still have to show that every folder the run backs up maps back to its source, that a shared name prefix does not count as a folder below, and that an empty backup folder yields nothing. The engine tests that scan a moved backup should pass unchanged.